Hot keys imported from other programs' files are read inconsistently. One reader accepts only lowercase modifiers in angle brackets such as "<ctrl>". Another accepts plain names in any letter case. So a modifier written in a slightly different form is dropped, or its hot key is lost. All readers should accept Ctrl, Control, Alt and Shift in any letter case, with or without angle brackets.

Today ImportBatch::offeredCode takes three booleans plus an "other modifier" flag, so each reader decides on its own what counts as Ctrl, Alt or Shift. The text reader splits on '+', trims and case-folds each part, and takes "ctrl" or "control". The JSON reader matches only the exact strings "<ctrl>", "<alt>" and "<shift>". Anything else it calls "other", and that makes offeredCode skip the hot key. This duplication is why they disagree. I am moving the recognition into offeredCode, which will take the raw modifier strings as a QStringList. It will trim and case-fold each one and strip surrounding angle brackets before matching. Each reader then only collects the modifier strings and the key.

Edge cases: unknown modifiers such as Super, Hyper, Meta or AltGr still count as other and make the hot key dropped. An empty key still returns 0 before any parsing. A lone key with no modifier stays rejected. Both readers need to be reworked to pass lists. Tests should cover "<CTRL>", " Control ", "shift" and "<super>", across both the text form and the JSON form.